QorGetRegs against a served version 2 board trusts that each reply answers the request before it. A board that sends a block reply nobody asked for, or one that goes out of step, can pass its bytes off as data. The call should notice this and fail with *pCount 0, and the test board needs a way to play that role.

The fake board's serve loop already has reply modes for a block reply that is cut short, stalls, drips, or comes after a moment. None of them sends more than the right bytes. None of them sends anything the library did not ask for, so nothing tests the library's check that replies answer requests in step. I'm adding two modes. BlockAndStray appends a stray block reply to the real one in the same send. The stray is built with bytesOf from kOpReadBlock, QOR_REG_DATA, 3 and kDone, followed by "XYZ". BlockThenStray sends the real block first. Then it waits with waitReadable up to kStrayMs for either the library's next request or the timeout, sends the stray, and continues the loop. The two cover a stray that arrives in the same read and one that arrives before the next reply, likely during the status read that now ends the call.

Both new modes join the case list that serves the block path normally. The enum and the header doc change with this, and kStrayMs probably needs defining. The tests should pin down that either mode fails QorGetRegs with *pCount 0. They should also check the revised bound: QorGetRegsWithin returns within waitUs and 20 ms.